Two comments in the upgrade code describe behaviour wrongly. One says other connections re-read the schema only when schema_version rises above what they last read. In fact, a connection treats its cached schema as stale whenever the version differs from the one it read it at. The other ties the log budget to the tills' postings. Both should state what the code actually relies on, so later maintainers don't reason from a false premise.

In takeThePlace, after dropping the copy's keeping pages, log and mark tables, the code reads pragma schema_version and keeps the value. The comment justifies reading after the drops by saying other connections re-read the schema only where the version rises above what they last read. That is the wrong mechanism. A connection notices its kept schema is old because the version differs from the one it read it at, not because it is higher. What the drops guarantee is that the version they set is above every version the file's schema has had, so no connection can still hold that value. I'll reword the comment to say exactly that. The code stays as it is, since reading after the drops is already correct.

The LogAllowedBeside comment credits "the tills' postings beside it" for keeping the log under 128 MiB. The bound really comes from what the upgrade itself leaves in the log. I'm only changing the wording; the 32 MiB value and the 1,100-page figure stay. Since only comments change, no test changes, though it is probably worth checking that existing tests cover a second connection seeing the post-drop schema.